When a stream's child ends and no new stream starts after it, the supervisor keeps holding a descriptor for that finished child until the next start. A supervisor that has gone idle therefore never returns to its starting descriptor count. The hostile-request tests work around this by taking their baseline only after a first child has come and gone. The supervisor should let go of everything an ended child held once that child is reaped. Tests should be able to check this simply and in one shared way, without each test walking the process's descriptor table itself.

Today the hostile-request test counts the supervisor's open descriptors itself. `open_descriptors` walks `/proc/<pid>/fd` with a `std::filesystem::directory_iterator`, and `settled_descriptors(pid, before)` polls that count every 100 ms for up to 8000 ms until it is no higher than the baseline. The test takes `w.sup->pid` to do this. It takes its baseline only after a warm-up stream has run and "KVT-Relay/KVT-Cinema has stopped" has been logged, because, as its comment says, the job keeps the latest child's handle until the next start. That retained handle is the real problem. An idle supervisor sits one descriptor above where it began, and the test has been arranged around that rather than checking against it.

The fix is for the job to release an ended child's handle when the monitor reaps it. That work sits in the supervisor and job code, which I still need to look at closely. On the test side, the descriptor counting belongs on `marshal_world` rather than being copied into each test file, because a new fault test needs the same count. So I am giving the world a `descriptors()` accessor. `settled_descriptors` will take the world instead of a pid, the `pid` local goes away, and so does the `<filesystem>` include here. The settling loop stays, because release happens only at the monitor's next look, not the moment the child exits. The comment about the job keeping the latest handle has to go, since it will no longer be true. Taking the baseline after a first child has come and gone stays; it still leaves out any one-time descriptors that the first stream opens.

A few edge cases matter. The fetcher's pipe connects after startup, so a baseline taken too early would be low; the new test waits briefly before sampling for that reason. Several children can end close together, so the count has to be read only after all of them are logged as stopped, and then polled until it settles. The hostile battery runs under `w.sup->running()` checks between cases, and that stays as it is.

The new test should pin down the behaviour itself. It opens five concurrent players and confirms the count rises while they stream. It then closes them and waits for five "has stopped" lines. Finally it requires the count to come back exactly to the baseline with no further stream started. Under the old job behaviour that last step would stay one above the baseline.